When the archive refuses to open a playback group, the playback player is never tested for what happens next. The wanted behaviour is this. The session keeps the failure group ID and the user sees error message 194. Connecting panes does nothing. Pressing Stop or Play sends no command. This matters so that a dead group never gets driven as if it were live.

Right now the fixture's start(deviceType) sets up the rig, builds the session and player, and runs a search. It then asserts that runQuery succeeds and that lPlayGroupID is positive. So every test runs against a group that opened. The simulator archive can already be told to refuse groups through ArchiveFaults with refuseGroups set, and setFaults applies that to the archive. I want start to take an optional refuse flag, defaulting to false so the existing tests don't change. When it is true, the fault goes in before play.archive is wired up and before makeSession, so the search runs against the refusing archive. In that case start returns right after session->search(), skipping the runQuery and positive-ID assertions that would fail there.

The new test should pin down the failure state. lPlayGroupID should equal -2001, which is probably the refusal code the simulator returns. messages.shown should hold exactly {194}, so one message and no duplicates. After that, connectPanes(-1) should leave play.connects empty. Clicking kStop and then kPlay should not produce "20491", which is probably the group play/stop command code, in the log checked by saw. If the player currently connects panes or sends commands for a non-positive group ID, the guard there needs a look too.